The check for "are we on the user-interface thread" lives as a private helper inside the remote-call code, while other places (login dialog, main window, background-task helpers) need the same answer. The project needs one shared definition so all callers agree on what the UI thread is.

Right now the remote-call file has its own anonymous-namespace onUserInterfaceThread(). It compares QThread::currentThread() with the thread of QCoreApplication::instance(), and returns false when no application exists. sequence() uses it to decide, under RemoteCall::Use::Auto, whether to clone the ServerConnection. The login dialog and main window are moving to the new background-task helpers and also want a UI-thread test. I could copy the helper or expose it from here, but remote calls are the wrong home for it. I'll put it in a common header as isUiThread() and have sequence() call that.

The behaviour has to stay exactly the same. In particular, with no application instance Auto must still count as "not UI thread" and clone. That lets me drop the QCoreApplication and QThread includes here. A test should pin down three cases: Auto clones on a worker thread, it uses the given connection on the main thread, and it clones when no application exists.